PDFs with JPXDecode (JPEG 2000) image streams are not decoded after the library starts. The reader's filter factory has no JPEG 2000 decoder. Starting the library should give the factory one, so JPXDecode streams decode the same way other filters do.

Right now StartPdfLibrary only runs the string and table initialisers: reader config strings, glyph Unicode names and the Unicode encoding map strings. Nothing connects the JPEG 2000 decoder to the reader. The image decoders sit above the reader in the layering, so the reader's filter factory cannot build one itself. A decoder above it has to hand its maker to the factory. The natural place for that is the one-time library start-up, which is already guarded so it runs once. I'll call registerJpxDecoder from jpx_stream.h there, after the existing initialisers. I won't make the reader include the decoder, because that would flip the dependency direction.

The test that checks StartPdfLibrary runs only once is a good place to pin this down. After start-up, building a filtered stream from a dictionary with /Filter /JPXDecode through testing::filtered should give back an object that dynamic_casts to Jpeg2000Stream. That needs the test to include both jpx_stream.h and test_streams.h.